The SDL window tests sometimes hang forever under the sanitizers on machines with no D-Bus session bus. Starting SDL video makes libdbus try to launch a bus, and that never returns. The tests need no bus, so they should finish reliably. A bus the user sets in the environment must still be honoured.

When SDL's video subsystem starts and no session bus address is known, libdbus forks and execs dbus-launch, then waits for its reply. By that point the test process already has threads. The sanitizer allocator holds no lock across fork, so the child can deadlock before it reaches exec, and the parent waits on it indefinitely. The tests never use the bus. I want libdbus to fail straight away instead of autolaunching. I can do that by pointing DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist, one under /dev/null.

I set the variable during static initialization in this file's anonymous namespace, next to the existing XServerKeeper. That is probably before SDL starts and before the process has extra threads. I call setenv with overwrite 0 so an address the environment already provides is kept. I need stdlib.h for setenv. Disabling autolaunch through other SDL hints would depend on specific SDL and dbus versions. The environment variable is read by libdbus itself, so it is the more direct lever. For testing, the window tests should complete under the sanitizers with no bus running, and an existing DBUS_SESSION_BUS_ADDRESS should stay unchanged.